The updater checks the player's folder and executable before it waits for the player to exit, but it acts on them by path once the wait ends. If something changes in that window, the update goes somewhere it was never checked. For example, the folder may be renamed and a symlink put in its place, or the executable may be swapped for a link to a user's document. The package could then be written into another folder, or the wrong program started. The update should land in, and restart from, the folder and file that were actually checked, whatever the names point to later.

In this file, `PlayerProcess::runs` takes a path. It stats `/proc/<pid>/exe` and stats the given executable path, then compares device and inode. `copyWithMode` opens its destination with `open` on a full path, using `O_EXCL | O_NOFOLLOW`, and on failure removes it with `unlink` on that same path. `startProgram` changes into the folder by name through `posix_spawn_file_actions_addchdir_np`. Each of these resolves the path again at the moment it is used. `O_NOFOLLOW` covers only the last component, so a parent folder that has become a symlink is still followed. The checks made before the wait therefore say nothing about what these calls later touch.

I want the caller to open the folder once and keep that descriptor. Everything after that is done relative to it. `copyWithMode` will take a folder descriptor and a bare name and use `openat` and `unlinkat`, so a partial copy is removed from the same directory it was created in. `startProgram` will take the folder descriptor and use `posix_spawn_file_actions_addfchdir_np`, so a relative program name is found in the checked folder. For `runs`, I add an overload taking a `struct stat` of the executable as it was when checked, and compare the running image against that device and inode. The path overload stays as a thin wrapper that stats and delegates. Keeping a snapshot seemed better than passing a path and re-statting it.

The header comments and declarations change to match. The caller, which now opens entries with `openat` and `O_NOFOLLOW` and holds the folder descriptor, has to thread the descriptor and stat through. I still need to check that every other caller of `copyWithMode` and `startProgram` is updated, and that the C library in use provides `addfchdir_np`.

A test should swap things during the pause right after the wait. `Timing` gets an injectable sleep for this. The test should cover two cases: the folder renamed and replaced by a link, and the executable replaced by a link to a document. In both, the checked player should hold the package with its old mode and be relaunched. The other folder should stay empty, and the document should keep its content and permissions.